Decimal-stepping searches for diameter, depth and critical depth can stall: once the step is finer than a double resolves at the current value, a trial gives back the same value. The search then repeats until its iteration cap. It should stop early and report the existing step-too-small error.

Each search climbs by StepDecimal(x, s, decimals). When it overshoots, it steps back by s, bumps decimals, divides s by ten and steps forward again. The only stall guard is a raw check like D + s == D before the upward move. That guard looks at plain addition, not at what StepDecimal actually returns after its decimal rounding. The refine move has no guard at all. So an unchanged value can loop to the cap and surface as an unknown error rather than the intended "プログラムエラー" or tip.

I want the guard to test the result itself: did the value change? Rather than repeating that in searchDiameter, SearchDepthBelowMax, SearchCriticalDepth, SearchOpenDepth and OpenCriticalDepth, I'll put the step, its counter reference and both moves in one small class. Up and Refine each return false when the value comes back unchanged. Restart covers searchDiameter's reset when it retries from 0.601. SearchDepthAboveMax steps with plain arithmetic, so it gets a before/after comparison instead. A test should pin StepDecimal moving values past 15 significant digits.